Building a PowerPoint report that duplicates a generic slide many times is slow, and memory grows with every copy. Each duplication seems to redo work that is proportional to the whole deck: it numbers the new relationship, finds where the copy goes in the slide list, and counts the slides. Every copied slide also stays parsed in memory until the end, and the final package is compressed at the default level. Large decks should build in far less time and memory. The output must stay a valid presentation, with copies in the same order and under the same names as today.

When a generic slide is duplicated, DuplicateSlide copies the source part, and the copy is parsed from its text when it is first edited. The caller fills the copy's tags in memory. Then AddSlideToPresentationXml relates the copy to the presentation and inserts a p:sldId entry. Several of these steps grow with the deck. The relationship id comes from nextId(*rels), which probably scans every relationship. The entry goes before beforeId, and that entry is found by walking the whole p:sldIdLst each time. The starting number depends on SlideCount(), which probably does more than check whether the list is empty. For n copies, each of these costs work in proportion to n, so the total is quadratic.

I plan to fix each cost where it arises. I hand the id to rels->Add through its defaults. That should let the relationships object choose the next id itself, but I need to check that the default really gives the same kind of id that nextId did. For the insertion point, copies of one slide are inserted before the same entry one after another, and the list only grows in between. So I cache the found element in m_beforeElement, keyed by m_beforeId with an m_beforeFound flag. I search again only when beforeId changes or m_beforeFound is false. I also clear m_beforeFound in WalkSlideList, because a fresh walk means the list may have been rebuilt and a cached element could be stale. An empty beforeId still leaves the element null, so the entry is appended as before. In DuplicateSlide I test whether the slide list has a first child, instead of calling SlideCount(). The rule stays the same: number 1 for an empty list, otherwise at least 2 and one past the largest listed relationship number.

For the copied part, parsing text that the source already holds as a tree wastes time. I build a fresh MkOpenXMLSlideDocument, keep whitespace in text as parsing would, and clone the source's top-level nodes into it. I drop the doctype so the copy matches what a parse would give, then set that tree on the copy. This happens before CopySlideParts, so the existing failure path still applies when the copy or its parts fail.

Memory is the other half of the problem. Every edited copy keeps its tree until the package is written, and a tree costs several times its text. I add ReleaseSlide, which calls ReleaseXml on the slide's part. In duplicateGenericSlide I call it once the copy's tags are filled and any renaming is done. I need to confirm that ReleaseXml prints the tree back into the part before freeing it. I also need to confirm that no later step in the report, such as removing plugin warning links or checking controls, expects that copy's tree to still be loaded. If one does, it would have to parse the slide again.

Finally I set the package's compression level to 1 in the constructor. Slides compress well either way, and the fastest level gives slightly larger files for much less time. That trade suits reports better than the default level.

Tests should pin down several things. A deck with many copies of one slide must keep them in the same order and with the same names and relationship ids as before. Copies inserted before different slides in turn must each land in the right place, which exercises the cache key. A duplication after the list is walked again must not use a stale cached element. A copied slide, once released, must be written with its filled tags intact. The written package must open cleanly.